Undoing a Mkdir step without force fails whenever the step made more than one folder. After making a/b/c below an existing folder, the undo reports "Cannot remove directory …/a/b: Directory not empty" even though nothing but the step's own folders is there. Undo should instead remove every folder the step made, deepest first. A folder that is empty, or holds only a file manager's leftovers such as .DS_Store, should go. A folder already gone should be skipped. Anything the user put there must stay, and the undo should fail naming the folder that blocks it.

Today the step records the top folder it made (the createddir value) and, without force, probably tries a single non-recursive removal of that folder. For a/b/c made below an existing base, that folder is a, or a/b in the old test's layout. It still holds the deeper folders the step made itself, so the removal can only fail with error 128 and "Directory not empty". The old test pinned exactly that failure, so a plain nested Mkdir could never be undone without force. A rolled-back update or a removal then leaves the folders behind, or counts the undo as failed.

The fix is to walk from the deepest folder the step made up to the top one it recorded, removing each in turn and only when it is empty. Recursive removal of the recorded top folder would be the obvious alternative, since the force path already does something like it. Without force, though, that would delete whatever the user put in between, which is what the non-force mode exists to protect. Removing one level at a time means a user's file stops the walk at the folder that holds it. Everything above stays too, because those folders are not empty either. The error names that exact folder.

The edge cases need care. A folder already removed by someone else must be skipped, not treated as a failure, so the walk carries on upward. Files a file manager drops on its own, such as .DS_Store, should not count as content. Otherwise just browsing the folder in Finder would block the undo, so those get cleared before the folder is removed. A file in the deepest folder keeps all three folders and fails at a/b/c. A file in a/b fails at a/b after a/b/c is already gone. The walk must never go above the recorded top folder into the pre-existing base.

In the unit test I am replacing the old combined test with a data-driven one covering five cases. Three folders with nothing left over must succeed. A .DS_Store in the deepest folder must succeed. The deepest folder removed beforehand must succeed. A file in the deepest folder and a file in the middle folder must fail, each checked for error 128, the exact message and the entries left below base. The force path keeps its own test. I also want a plain nested Mkdir in the integration test where undone operations come back, so that a rollback exercises this walk.